The game-resume tests have two near-identical cases, one for a game killed after losing focus and one for a game killed right after a placement and then killed again just after resuming. They repeat the same setup, and only the focus case checks that the leftover partial save file is gone afterwards. I want one test that covers both ways of being killed, shares the setup, and checks in both that the next start has the placed piece back, the right play time, and no leftover partial save. A resume path that leaves a stray partial save should fail the test either way.

Today AKilledGameResumesWhatItHadWhenItLostTheFocus and AGameKilledRightAfterAPlacementAndAgainAfterResumingKeepsThePiece each make a TempDir, point Harness::Options at it, run RunKilled with a mode string, read the save with ReadPlaced, and require exactly one placed piece. They differ in three ways. The placement case runs a second RunKilled with "resumed". The expected play time passed to ExpectResumed is the read playTime for focus and 0 for placement, because the frames played after the save that followed the drop are not in that save. Only the focus case checks that data/._save.tmp no longer exists.

That last difference is a gap rather than a real difference between the scenarios. Clearing a leftover partial save should hold whatever killed the game, so I want the check to run after both. Folding both cases into one body makes that automatic, and it keeps the shared setup in one place so the two scenarios cannot drift apart.

The smallest way to do this is a loop over the two mode strings, "focus" and "placement", inside a single test named AKilledGameResumesWhatItHadSaved. I considered a value-parameterised test, but it would need a fixture and an instantiation for just two values. SCOPED_TRACE(first) makes every failure report which scenario it came from. A local focus flag drives the two real differences: whether to do the second kill with "resumed", and whether ExpectResumed gets playTime or 0. One cost is that ASSERT_* returns from the whole test body, so a failed assert in the focus pass skips the placement pass. I accept that, since the trace names the scenario that failed first.

The comment above the test should say what it covers: a kill after a focus loss, where a save was cut short beside the last one, and a kill right after a placement with no focus loss followed by a second kill right after resuming. In both, the next start should have the piece back. What the test must pin down is one placed piece read back, the resumed state matching the level, pieces and play time expected for each scenario, and no ._save.tmp left in either.